Movies with B-frames, or in containers that carry no showing times, come out wrong. Frame numbers are guessed from time stamps, so a random jump can show a different picture than stepping forward would, and the frame count is only estimated from the duration. Palette movies show stale colours after a jump. I want every frame numbered in the order it shows, the same however it is reached, and an exact frame count. Extra readers of the same file should open cheaply. When a movie will not open, callers should learn why: not a movie, no video, damaged, no decoder, or no decodable frame.

Today the reader works out a frame's number from its `best_effort_timestamp`. It subtracts the stream start time and divides by `ticksPerFrame_`, rounding to the nearest frame. Frames without a stamp take `nextCounted_`. `frameCount` comes from `nb_frames`, or from the stream or container duration divided by the rate. Seeking uses `av_seek_frame` on a computed timestamp. When that misses, it retries from the stream's start time. Every part of this assumes stamps are present, evenly spaced and agree with the rate. With B-frames, variable rates or stampless containers, that assumption fails. The count can be off, and a frame reached by a jump need not be the frame reached by stepping forward.

The cause is that positions are inferred rather than known. I will read the stream once at open and build an index in a separate header, shared through a `shared_ptr` as a `StreamIndex`. It records each packet's position and time and which showing-order frame each packet yields. It also records which key packet a frame must be decoded from, and the palette in force at each packet. `info_.frameCount` becomes the index's frame count. For decoding, I overwrite each packet's `pts` with its packet number before sending it. Whatever frame comes out then names its own packet, and `frameOfPacket` turns that into a frame number without trusting container stamps. Streams the index cannot trace fall back to counting frames from the start, with decoding always starting at packet 0.

Seeking becomes `seekToPacket`. It flushes the decoder and records `sendFrom_`. When positions and a time are known, it seeks and reads the first packet to see where it really landed. Landing at or before the key packet is fine, because earlier packets are passed over by number. Landing after it, or failing to match, reopens the container from the top with `openInput`. Reopening behaves the same in every container, whereas a seek to zero does not. Because indexing reads to the end of the file, `open` also reopens the input afterwards. A decoder may also skip past the wanted frame when it starts at a key frame that cannot really produce it. So `receive` reports `passed`, and `readFrame` retries from an earlier start via `startFor(position, start)`, giving up only after packet 0 fails. Decoding on instead of seeking is allowed only when the best start is not beyond `nextPacket_`.

Palette movies lose the decoder's palette updates after a seek, so `convert` takes the palette for `heldPacket_` from the index when it has one. A full read at open is now costly. That makes the thumbnail and saving readers, which call `openVideoReader(path)` again, a waste. I am adding `openAnother`, built on `openLike`. It reuses the path, stream number, probe flag and index, and opens only a new container and decoder. `AviSource` needs to switch to it through a new `openReader`. `openStreamDecoder` replaces `openDecoder`, and probably still keeps threading off, which still needs a check.

The interface also gains a way to say why opening failed. `open` fills in a fault: not a movie by default, no video stream, a damaged header for bad dimensions, no decoder, or no decodable frame when indexing fails. `openVideoReader` takes an optional out pointer for it. The header comment must now say frames are numbered in showing order.

Tests should pin down several things. For a B-frame movie, reading frames in random order must give the same pictures as reading them in sequence. A stampless container must number and count frames correctly, and `frameCount` must equal the number of frames a full decode yields. A palette-changing movie must show the right colours after a backward jump. A reader from `openAnother` must give identical frames to the original. Each fault value must be reported for a non-movie file, an audio-only file and an unknown codec.